The `sql` command has three gaps. First, when a remittance run was stopped after its commit, `sql` reads the half-finished state, while other commands that open a database finish such a run first. Second, when a database file is missing, the message names the missing file but not the files still there. It also does not warn that `db reset` would delete those files. Third, `sql --help` is not supported. The wanted behaviour is that `sql` finishes pending remittances like the other commands, explains an incomplete folder clearly, and prints its usage on help.

Today CmdSql checks the folder with FolderProblem, checks that the text is a query, and opens the folder with Access::ReadOnly. Nothing runs before the read. If a remittance run committed and was then stopped, its follow-up work is still pending and `sql` shows the database in that unfinished state. A read-only open also cannot roll back a hot journal left by a run that never ended. The project has remittance::FinishPendingRemittances for the pending work, and it needs a writable connection.

My plan is to first open the folder writable with the default access of OpenFolder. I attach that handle to a temporary db::Database, run FinishPendingRemittances, and print each note it returns to stderr with the "kemto-bank:" prefix. Opening writable should also roll back a leftover journal. I catch EDatabaseError around this whole block, so a user without write access to the folder still gets to read. After that I open read-only as before. If the read-only open still finds a journal to roll back (db::EJournalToRollBack), I print a message telling the user to run the command again as a user who may write the folder, and return 1. I considered opening only writable and querying through that connection. I rejected it because the file's promise that no statement of any form writes rests on the read-only open, and I want to keep that.

For FolderProblem, I replace FolderExists with Connection::DatabaseFiles. An empty list still gives the "holds no database" message. Otherwise the message lists the files present through FileNames, which the db command gains. It says to put the missing file back from a copy, that `db init` changes nothing there, and that `db reset` would delete those files. The reason is that `db init` now refuses whenever any database file is there. Help goes through WantsHelp, prints the usage to stdout and exits 0. Misuse still prints to stderr and exits 2.

Tests should cover these cases: a folder whose remittance was stopped after commit shows the finished state through `sql`, with the notes on stderr; a read-only folder still answers queries; a stale journal in a folder the user cannot write gives exit 1 and the rerun hint; a folder missing one file names the files left; and `sql --help` exits 0.